After milling the example board from the menu, the computed outlines only live in memory as the preview data. Nothing on the board view shows them, and there is no way to take them away. Users should see the milling outlines drawn over the board in white, at the cutter's width or optionally as thin hairlines. A small status-bar panel should offer the hairline toggle and a button to delete the outlines. Deleting clears the drawing and the preview and hides the panel. This lets users check the isolation paths before they commit to them.

Today the milling command fills `preview` with outlines and a width, and the test only checks that data: outlines are non-empty and the width is 2000. Before a new run the preview is simply reset to empty. The board canvas never learns about it, so the user sees nothing. My plan is to hook into the canvas's board overlay. After the preview is computed, I register a painter that strokes each outline as a closed white polygon. The pen width is the cutter width mapped through the ScreenTransform, with a minimum of one pixel, or 1.5 when the hairline button is checked. I skip outlines whose bounding box misses the visible picture. I use the overlay rather than drawing on a separate widget so the lines move and zoom with the board.

A status-bar panel named P_Umriss holds a checkable hairline button and a delete button. The hairline button is enabled only when the width is positive, and unchecked when the width is zero. Delete clears `preview`, hides the panel and sets an empty overlay. The reset before a new run also goes through that same delete path, so a stale overlay never survives.

The test needs a real, visible window with the drawing area installed, resized to 1000 by 800. Then it zooms to the board and counts pure-white viewport pixels. With the preview showing, there should be clearly more white than before; I'll require more than 500 extra pixels so noise can't pass. Clicking SB_UmrisseEntfernen must hide the panel and bring the white count back exactly to its earlier value. The stored outlines must also be empty afterwards. The test also checks that the panel is visible and the hairline button is enabled after the run.